When two windows of the same kind are registered one after another, releasing the older registration currently clears the registry entry even though it now belongs to the newer window. Releasing or destroying a registration should only remove its own entry and leave a newer window of that kind in place.

WindowRegistration is a scoped handle. open() records a window under a kind in WindowRegistry::instance(), and release() or destruction drops it again. The problem comes when a second registration of the same kind, such as CashBox, takes over the slot. Release probably clears the slot by kind alone, so when the older handle goes away the registry forgets the window that is still open. The fix I prefer is for release to remove the entry only when the registry still maps that kind to the window this handle registered. The other option, refusing a second open of the same kind, would break the case where a newer window replaces an older one.

The test needs to cover several points. After a.open the registry returns &first. After b.open followed by a.release it still returns &second. Once b leaves scope, isOpen(CashBox) is false, which proves the destructor's implicit release still clears its own entry. I should also check that releasing twice stays harmless.